The boolean chain that drives xdotool in the KeyboardEditsReachTheFile GUI test is laid out inconsistently with how the project's formatter wraps code. A format check would flag it. The test should read the way the formatter leaves it, so formatting checks pass and stray diffs stop.

In KeyboardEditsReachTheFile, the variable typed is built from an && chain of Xdo calls. It focuses the window, sends keys to move from PPMd to PPMd-J and on to the memory edit, types 1000, and presses Return, since Save is the default button. At present the type call and the Return key press sit on separate lines, with the trailing comment after Return. That layout probably differs from what the formatter produces, since the formatter would likely join the last two operands onto one line when they fit.

The fix is purely cosmetic. I put the type and Return calls on a single line and keep the comment at the end of it. Short-circuit order and behaviour stay the same. I could restructure the chain or move the comment above it, but that would go further than matching the formatter. No test needs to change its assertions. Running the format check and the GUI test will confirm nothing else moved.